Some of the source is not laid out the way the project's formatter would lay it out. A few long statements and declarations are wrapped earlier than the column limit needs, and some trailing comments are padded out of line. Running the formatter over the code should change nothing, so that real edits are not mixed with layout noise in review. The behaviour and the message text must stay exactly as they are.

In this file, throw_invalid wraps its parameter list after the token argument. It also builds its InputError message across three lines even though it fits in two at the wider column limit the other files are now held to. FreeReader::throw_end_of_file breaks " ENDS AT LINE " onto a line of its own. These wrap earlier than the column limit needs. The formatter would join them, so every run of it leaves a diff behind. I plan to reflow these spots only: join the line number parameter to the line above, and pack the concatenations so each line is full before it breaks. The same pass probably touches the class declaration in the tests and the aligned trailing comments in the writer header.

Nothing about what runs may change. The string pieces, the order they are joined in, the `source.empty()` conditional and the `[[noreturn]]` attribute all stay as they are, so the text of each error is the same. The existing tests that compare full error messages, such as the working-file fault cases, should still pass without edits, and that is the check I rely on. Beyond that, a formatter check run over the code afterwards should report nothing left to change.